Tests that read a DWARF fixture image each repeat the same scaffolding. They open the fixture file by path with a raw descriptor, assert on it, open a DebugReader on it with a held error string, nest everything in a scope so the reader goes away first, and then close the descriptor by hand. This boilerplate buries what each test is checking. I want a single shared way for a test to open a fixture image and get a reader from it, so the tests read as plain checks.

Right now the die collector test calls ::open on test::fixturePath("gcc/sensor-lto.tmp") and does ASSERT_GE on the descriptor. It then builds a DebugReader, opens it with a std::string for the error, and runs collectCompilationUnits inside a nested block, with ::close(fd) after the block. The frame test has the same shape for gcc/frame_thumb.tmp. The nested scope is there so the reader is torn down before the descriptor closes. There is a catch in this layout, though. When an ASSERT fails inside the block, the test returns early and the descriptor leaks. Several tests copying the pattern means several copies of that subtlety.

I am moving this into a support helper, test::FixtureReader. It owns both the descriptor and the reader, so destruction order comes from the member order and not from each test's braces. It reports opened() and said() for the failure message, and exposes reader() for the test to pass on. This replaces the includes of fcntl.h, unistd.h and support/test_support.h with support/fixture_reader.h. The collector test no longer includes dwarf/debug_reader.h directly, so the helper's header probably has to bring that in. The helper also has to handle a failed open of the file, not only a failed reader open, and said() should say which of the two failed. The assertions themselves stay the same: five pauses in the collector test, and four CFA rows with no rows at 0x7000 in the frame test. That way the refactor is checked against behaviour that does not change.